When a dialog box can't be shown because there is no screen, its message is written to stderr as it is. A database error's text then spans several lines. An unattended run's caller reads its outcome from stderr as a single line, so the echoed box should come out as one line too.

When there is no screen, answerHeadless prints a box as "rptdlg: box not shown (no screen): caption: text" and answers with the escape button. r.text goes out unchanged. A message that carries a database error has the server's lines below the first sentence, so the raw newlines spread the box over several stderr lines. The caller can't reliably take the last line or the first line as the outcome. The program's own unattended failure line already flattens the text with the shared oneLine helper from platform/core, and main uses the same helper for Qt's critical messages. Applying it to r.text here, rather than writing a separate replace of '\n' in this file, keeps both lines flattened the same way. That matters because a caller, or the test, can then match the box's line against the caller's line by content.

The caption and the file-dialog branch stay as they are, and so does the returned modal result. A test starts an auto run whose date parameter the database rejects, with a Chinese caption and several-line server text. It expects one or two newline-terminated lines on stderr. If there are two, the second, the box, contains the first line's text after the "RptDlg: " prefix.